Writing a new archive over an old one is slow. Each row updates every index, and every commit goes through a journal file on disk. The filling should be faster, and the result must stay the same as now. The finished archive still has to carry exactly the indexes of the model, and it still replaces the old one whole. If the process dies partway through filling, whatever state the work file is in, the archive being replaced must stay byte-for-byte as it was, and the leftover work file must be removed at the next start.

Today the Sostituzione tests check a swapped-in archive through the static helper nuovoIntero. It expects no journals of the target, the status "ok" with the right number of cards, and no work file left at the path vb::SwapFile::workPathFor gives. That is enough while the new archive is filled the ordinary way. I am about to change that. The database layer gets a way to open a freshly made file, openNewFile, which sets the journal to MEMORY and synchronous to OFF, and can optionally drop the indexes and build them again after the rows. Both shortcuts change what can go wrong, so the tests have to follow.

The first risk is the indexes. If they are dropped while filling and rebuilt at the end, a missed or mangled rebuild would still leave a file that opens, counts its cards and reports "ok". So nuovoIntero also needs to compare index definitions. I'll add a static helper, indici. It opens the file read-only through db::openDatabase, reads the sql of every index from sqlite_master ordered by name, skipping automatic indexes whose sql is null, and joins them into one string. nuovoIntero then compares the new archive's string with the one from model.mdp. Ordering by name keeps the comparison independent of the order the rebuild uses. nuovoIntero calls the fixture's file(), so it can no longer be static.

The second risk is the in-memory journal with syncing off. A crash mid-transaction can leave the work file corrupt, and nothing on disk can roll it back. That is acceptable only because the work file is a scratch copy and the target is never touched until the swap. I'd rather prove it than assume it. The new test forks a child. The child opens a vb::SwapFile in Noted mode over an archive that holds one "VECCHIO" card, and copies the model into it with Archivi::copiaModello, hence the new include of common/Archivi.h. It then opens the work file with openNewFile, commits two thousand rows, starts a second transaction and adds one more row. Last, it signals the parent through a pipe and raises SIGKILL. The pipe ensures the parent reads state only after the child is truly mid-transaction. The _exit(3) after the catch only runs if something threw, and then WIFSIGNALED fails the test, which is what I want.

The parent then checks four things. The work file exists. No "-journal" file sits beside it, which confirms the journal really was in memory. The target's bytes equal what they were before the fork. After main().Show(), the work file is gone, the target is still unchanged, and it reads as "ok" with one card. Cleanup at start must not try to open or repair the work file, since its contents may be garbage. The test pins down that whatever the work file holds, it is simply removed.

One edge worth noting is that openNewFile returns early when the connection is read-only. The test opens with the default indexesAfterRows, so it exercises the journal and sync change whether or not the index drop is on by default. The index check in nuovoIntero covers the rebuild path wherever the real replacement code uses it.

The other callers still need a look. Every place that makes a new archive through SwapFile should use openNewFile, and every existing test that goes through nuovoIntero will now also enforce index parity with the model.